The Postnet tests, like several other test and header files, do not follow the project's automatic formatter. A formatting check would flag them, and each later real edit picks up unrelated whitespace noise. Bring these files to the formatter's output so the check passes and future reviews show only real changes. No test expectation or behaviour should change.

In the Postnet test, the FrameBarsAndDigitBars expectation holds its module string on one long line. That string is several adjacent literals joined together: the frame, five digit groups, the check group and the closing frame. The FacingIdentificationMarks table puts one row on each line. The formatter splits the long expectation so that each adjacent literal sits on its own line. It also packs the FIM rows two to a line and aligns the columns. The formatter decides these layouts, not me. I am keeping the literal pieces exactly as they are so the concatenated strings stay byte-for-byte identical, and the comment that names each digit group still lines up with the pieces. Every row keeps its name, type, input, expected caption and count of 9.

The same pass touches other files. The btCodeTypes enum goes to one enumerator per line. That is only whitespace, so the ordinal order the comment tells us to keep stays the same. The using-declarations are re-sorted, and the MSI and Codabar literals, row tables, switch cases and the Rotation instantiation are rewrapped. The tests themselves are the check here. They should compile and pass unchanged, and running the formatter again should produce no edits.